Hex parsing of whole-text values such as sysfs PCI ids is done ad hoc in several places, each with its own checks. We want one shared, tested rule for what counts as a valid hex number, so the call sites agree and cannot drift apart.

Right now parse_hex_id strips an optional "0x" or "0X" prefix and calls std::from_chars with base 16 into a uint32_t. It returns 0 unless the conversion succeeds and consumes the whole text. Other callers, the pci.ids line parser and the HTTP chunk-size check, do the same job in different ways. I am adding parse_whole_hex to the shared number-parsing code: hex digits in either case, the whole text, and nothing on empty input, on any other character, or on overflow past 64 bits. Each caller then applies its own range. That lets this file drop <charconv>.

The behaviour of parse_hex_id has to stay the same. Empty text, stray characters and a bare "0x" still give 0. A bare "0x" keeps its prefix because the size check is strictly greater than 2. A value above UINT32_MAX gives 0 through an explicit bound check rather than from_chars' range error. Whether sysfs text reaches here already trimmed still needs a look. The helper's tests should cover mixed case, the exact 64-bit limit, and the rejection of a "0x" prefix, blanks and signs.